The journal tooltip test is flaky. It assumes the long single-line entry sits in row 0 and the two-line "Fisier respins" entry in row 1. When both entries are written in the same second, the newest comes first, so the rows can swap and the tooltip checks fail. The test should pass whatever order the rows show up in.

Right now the test takes grid->model()->index(0, 0) as the long entry and index(1, 0) as the two-line entry. It asks the delegate's CellToolTip for a non-empty tooltip on the first and for one containing "Pentru fisierul" on the second. The journal puts the newest row first. Both rows are probably written within the same second, so their timestamps tie and the displayed order no longer follows the order they were written in. The position-based lookup then picks the wrong row.

I could make the rows get distinct timestamps, for example by sleeping, but that slows the test and only hides the tie. Instead I'll loop over every row and classify each index by its display text: the one starting with "Fisier respins" is the two-line entry, and any other row is the long one. An ASSERT that both indexes are valid guards against a missing row, so the test does not go on to query an invalid index. The tooltip expectations and the "two lines show as one" message stay the same.